The echo service used by the device-call tests has a hold mode. A held call pins the thread reading its connection, and every connection that thread reads, until SIGUSR1 arrives. A service holding a call cannot end on SIGINT or SIGTERM. It ends only by SIGKILL or after SIGUSR1. The service should be a plain echo that refuses bad requests, answers good ones, and always stops cleanly on SIGINT or SIGTERM.

Right now Echo::handleCall checks call.asks(kEchoHold). When it is set, it prints kEchoHolding and calls sigwait on a set containing only SIGUSR1. main blocks SIGUSR1 through pthread_sigmask before StopSignals and the host threads start, so that every later thread inherits the block and sigwait can take the signal. The header comment says what follows: the held thread stops serving its other connections, and the process can no longer be stopped through the SIGINT/SIGTERM path. That escape hatch makes the service awkward to drive and to shut down. I could add a timeout or let the stop signals also wake the held call. That would still leave a deliberately wedged reader thread and signal-mask juggling inside a test helper. So I am removing the hold path entirely, along with releaseSignal, the SIGUSR1 mask in main, the <signal.h> include, and the lines in the comment about holding.

After this, a request that decodes and has kEchoData IN gets a reply. Anything else is still refused with "not an echo request". Other code probably refers to kEchoHold, kEchoHolding or a SIGUSR1 release in a test harness, likely declared in EchoCalls.h. Those need a look, and tests that depend on holding need another way to get that behaviour or need to go. A test should check that the service echoes, refuses malformed requests, and exits on SIGTERM while calls are in flight.